When a host unloads a module itself, for example a JVM dlclosing the library of a class loader it collected, the layer currently treats this as the process exiting. DllMain then sees a process-exit detach, and later LoadLibrary calls only find modules that are already loaded. A host-driven unload should instead count as a free, so the module gets a normal detach and loading keeps working. Real exits must still be recognised as exits.

Today WinapiModuleFreed takes no arguments. It returns TRUE only while the calling thread is itself unloading (t_unloading). In every other case it calls MarkProcessExiting and returns FALSE. So any detach the layer did not start, including a host's own dlclose, switches the whole process into exit mode. I can tell a host unload apart from the exit by asking whether the dynamic loader's finalisers are already running. At exit, the atexit handlers destroy the globals of modules loaded after startup before the loader finalises anything. A module that is finalised by the time it detaches was therefore unloaded by something, unless it is one the program was linked with, which the loader finalises at the exit's last pass.

I plan to pass the base and a finalised flag, set by a destructor in the module-side wrapper, and add winapi::CameWithTheProgram, which walks the dependency graph from the program's needed entries. The new check returns TRUE only if the module is finalised, the exit is not already underway (g_processExiting), and the module did not come with the program. Tests should cover four things. A dlclose'd module logs attach then detach. LoadLibrary still works afterwards. An exit after such a free still loads during atexit. A linked module logs "detach at exit".